Compiled scenarios can only be found by pointing the program at a folder. In the web page, though, files are opened together as a list of names, with no folder to list. The page needs to pick out the compiled scenarios among those names: each one's name, number, file stem and whether its plan file is there. It must use exactly the naming rule the program uses in a folder, including the longest-name match against plan files and the UTF-8/Windows-1252 spelling tolerance. Otherwise the page and the program could disagree about what a set of files holds.

Today `locate_compiled_scenario` does everything in one pass. If a name and number are both given and the records file is there so spelt, it returns at once. Otherwise it walks the folder with `directory_iterator`. Names ending in the plan suffix go into `plan_names`. A `.sim` name goes into `stems` when `is_file` confirms its `.dat` beside it. For each stem it then picks the longest plan name the stem begins with followed by "_", applies the number filter, and puts a `ScenarioLocation` into a `std::map` keyed by stem so the result comes out sorted. One hit is returned; zero or several become a `ScenarioNotFound` message listing the stems.

The naming rule is sound, but it is welded to the filesystem. The `.dat` check asks the disk, and the result type carries folder paths. The web binding only has an array of file names, so it cannot reuse any of this. Copying the rule into the page would let the two drift apart.

I'll pull the rule out into `scenarios_among`, which takes a vector of file names and the optional name and number and returns `NamedScenario` values: name, number, stem, has_plan. The `.dat` test becomes membership in a set of the given names. Sorting the stems up front replaces the map, since the stems drive the output order. Building `ScenarioLocation` stays in the folder function, which calls `located` on the single hit. The error message keeps its wording and now reads `stem` from each result.

The one subtle part is the lost `is_file` check. The folder function now decides which entries to pass on. A track-cell name, meaning one ending in `.dat` but not in the plan suffix, is passed only if it is a regular file, so a directory called `foo_1.dat` still makes no scenario. Every other entry is passed whatever it is. Records and plan files were never checked for being regular before, and passing them means a bad one surfaces later as a read error naming it rather than silently vanishing. The direct name-plus-number shortcut stays in the folder function, since it is about files on disk.

The `std::set<std::string_view>` views point into `file_names`, which outlives the call. Lookups by a temporary `std::string` convert to a view for the length of the expression. A name list from the page could repeat a file. Repeated `.sim` names would give repeated stems, unlike a real folder; that probably needs a look.

The header declares the struct and the function and moves the rule's comment onto them. The web binding wraps `scenarios_among` with no filters. Tests should cover these cases:
- a name list with a `.sim` lacking its `.dat`;
- two plan names where the longer prefix must win;
- a stem with no plan splitting at its last "_";
- number filtering across both encodings;
- `has_plan`;
- output sorted by stem regardless of input order.

For the folder path, a directory named like a track-cell file must not count, and the "several" message must list stems in sorted order.